When a detail level's grid is switched to another data source, it keeps showing rows grouped by the old source's index instead of the new source's own rows. The rows shown per master record should follow whatever source is set, including when it is set later or set back to the original.

Right now SetDataSource unsubscribes from the old source, stores the new one and subscribes, but it leaves the model's index as it is. So a detail grid keeps the per-master row grouping it built from the earlier dataset. The detail state is only seeded in AddLevel, from grid->DataSet(), right after the first SetDataSource call. A later switch therefore also keeps a stale detailState_ and possibly a leftover detailKeyEdited_. The destroyed callback resets the model but also leaves the index in place.

I'll move the reset into SetDataSource itself. It calls model_->invalidateIndex(), sets detailState_ from DataSet()'s State() or Inactive when there is no dataset, and clears detailKeyEdited_. I also add invalidateIndex in the destroyed handler. AddLevel then no longer needs its own state seeding. The test opens a second query with only some items, switches the detail level to it, checks that each master shows only that source's rows (and none for one master), then switches back to the first source.